The receipt benchmark needs to time the sqlite3 tool running exactly the statements the receipt document builder runs. Today the receipt-texts lookup keeps its SQL inline, so the benchmark would have to copy the text and could drift from it.

Today readReceiptTexts builds its SELECT of PaidLine, InvoiceTerms and SpecialNotes from ReceiptChanges inline, inside the db.query call, with the order number bound to the single placeholder. The builder's other statements are becoming named values in the file that runs them (order, customer, invoice, ship-to and lines). This one also has to be reachable from the benchmark so it can run the same statement with its value written in. If the benchmark copied the string, a later change to the query would quietly stop the timing comparison from measuring the real work.

I'll move the text into a small function that returns the literal, and have readReceiptTexts call it. A function suits this better than a file-local constant, because another translation unit will use it. A function also avoids depending on the initialization order of a global QString. It probably needs a declaration in the module's header, which I still need to check. The statement text and its one placeholder must stay exactly the same. A test should pin down that readReceiptTexts still returns nullopt when no row exists and still returns the three trimmed-capable texts for an existing order.